The schedule dialog tests cover Cancel and the window's close box in two separate functions, cancelLeavesLabels and closeBoxUnloads. They repeat the same setup and the same checks, but each checks a different part of the result. The Cancel test never confirms that the next opening starts fresh. The close-box test only looks at one of the two main-window labels. Both ways of dismissing the dialog should be held to the same full set of expectations, so that a regression in either path is caught the same way.

Right now cancelLeavesLabels sets Label2 and Label6 on the main form to "NOT SCHEDULED" and opens the dialog. It picks entry 60 in MList1 and clicks SSCommand2. Then it checks that both labels are unchanged and that Tarnwick3 is no longer loaded. closeBoxUnloads does the same setup but calls dialog.close() instead. It checks the loaded state and only Label2, then reopens the dialog. On the fresh instance it confirms that Label1 is empty, SSCommand1 is disabled and MList1's listIndex is -1. The two tests are nearly copies of each other, and each one misses a check the other makes.

I want one test with two data rows, using the same pattern syncedClockPreset already follows with its _data function. A boolean column, closeBox, picks the dismissal path. The "Cancel" row clicks SSCommand2. The "the window's close box" row wraps dialog.close() in QVERIFY, so a refused close still fails the test. Everything after that point is shared. Both labels must still read "NOT SCHEDULED", the dialog must be unloaded, and a reopened dialog must come up with no time chosen, "Done" disabled and no list selection. Cancel now gets the fresh-reopen check it lacked, and the close box gets the Label6 check. I could have added the missing assertions to each function separately. That would keep the duplication, and the two tests could drift apart again.

In the class declaration, cancelLeavesLabels_data goes just before cancelLeavesLabels and closeBoxUnloads is removed. The reopen uses open(), and I don't wait for exposure the second time, because the checks only read widget state. The comment about the next opening building the dialog afresh moves with those assertions. Row names show up in failure output, so they should read plainly as the two ways the user dismisses the dialog.

One thing to watch: the Cancel path may not have been checked for a clean reopen until now. If SSCommand2 somehow leaves state behind, such as a selected list index or an enabled SSCommand1, the Cancel row will fail. That would be a real bug the test is meant to expose, not something to work around in the test. The related main-window and controls tests are moving to a shared ink-column helper in the test support code at the same time. That work is separate and does not affect this dialog test.